The error monitor always takes the text for each of the eight tool error codes from the program's edition table. An owner of the monitor sometimes has its own descriptions for a tool family and cannot supply them. Owners need a way to give the monitor their own error text lookup, with the program's edition texts staying the default.

Today MonitorError::OnLoadItems calls GuiEdition().toolErrorText(ModelType, code) for any nonzero code, and Refresh calls prepareMaps unconditionally. An owner that wants other descriptions has no hook. I'll add a plain function pointer, Describe, taking the model type and code and returning a std::u16string. Null means the program's tool error texts, so existing owners behave as before. I'm using a function pointer rather than a virtual or std::function because the edition table already uses plain function pointers (toolErrorText, servesToolPages), so this matches and needs no captures.

Edge cases: when Describe is null the edition's toolErrorText may also be null. Then a nonzero code should show an empty description rather than crash. Refresh should likewise only call prepareMaps if it is set. A code of 0 keeps an empty text. Tests should check three things: an owner-supplied Describe is used, the edition text is used when Describe is null, and the empty string appears when both are null.